Composite actions (Sequence, Spawn, Repeat, RepeatForever) can misbehave when one of their inner steps ends the whole action. A CallFunc or RemoveSelf inside a sequence may remove the node, which stops its actions. A script may also start the same action again from inside a call-back. After that step the composite still goes on: it stops children that were already stopped, starts the next child on a null target, or keeps looping. Once a step ends or restarts its composite, the composite should do nothing more in that update or step.

Today Sequence::update loops while _next < count. For each child whose end has passed, it calls action->update(1.0f), then action->stop(), then advances. Spawn, Repeat and RepeatForever follow the same pattern: they update or step the inner action, then stop it, restart it or move on. None of them checks whether that inner call has torn down the composite itself. When a call-back removes the node, the node stops every action on it, this composite included, so _target goes null. When a script starts the action again, its state is reset under the loop. In either case the code that runs next works on stale state. It may stop a child twice, call startWithTarget with a null target, or in Repeat restart _inner on a node that is gone.

A plain null check on _target does not cover a restart, because the target is then set again. So I want a counter on Action that changes on every start and stop. Each composite takes a mark before it hands out a step. It goes on only while the counter still equals the mark and the target is non-null. The counter stays private in Action. runMark and stillRuns are protected helpers, so every composite uses the same test. I check right after each inner update or step, and also in the loop condition. Repeat and RepeatForever also check on entry, which is cheap. When the check fails I return at once. The child was already stopped along with its node, so stopping it again would be wrong.

Tests should cover four cases. A Sequence with a RemoveSelf in the middle must not start or update the later children. A Spawn whose first child removes the node must not update the rest. A Repeat whose body removes the node must stop looping. A call-back that reruns the sequence on the same node must leave the sequence in its fresh state, not advanced. Also, the docs on startWithTarget should say that a null target runs without effect.